The logger settings page trusts any write acknowledgement that arrives. If a stray or late reply to an earlier logger write comes in while the page is still waiting for the header read, the user is told the logger was updated, even though no update was made. An update also goes straight to the ESC without checking which ESC is on the line. The page should only accept a reply to the request it actually sent. It should check the ESC before every write. When the port cannot open, it should show one clear message instead of a later time-out as well.

Today the logger session's tests show three behaviours I want to change. When an update acknowledgement (a write-memory reply for the logger parameter address and length) arrives while the header read is outstanding, the session shows kMsgLoggerUpdated and sets progress to 100, though the header read is still busy. On OnUpdate, the write frame goes out at once. When the port cannot open, the prompt shows "No such file or directory!" and later also kMsgConnectTimeout, as if a read had been attempted.

The first is the serious one. A reply is being matched loosely, so an acknowledgement belonging to a different request confirms something the user never asked for. The remedy I want is in the request layer. A reply counts only when its header names the outstanding request. Any other reply is dropped whole and, whenever the engine looks at it, counted, and the time-out detail names it, so a lost request followed by a late duplicate is visible rather than silently wrong. For this page, that means the stray acknowledgement shows no prompt and leaves busy set. After the 3100 ms advance the time-out prompt appears, and its detail should contain "another request: 1 (command 14". I would rather fix this once in the shared request handling than special-case the logger session, because the ESC parameter and firmware pages suffer the same mix-up.

Second, every write reads the ESC's parameter block first, over the same port, and only then sends the write. This makes sure the device being written is the one the page read. The ESC parameter page and the firmware download get the same check, so their expected read-block counts each go up by one. For the logger page, OnUpdate should now leave a read-block request for kParamBlockAddress and kParamBlockSize as the last frame written. The write to address 16, length 8, with the expected payload follows only once the block reply is fed in. In the header-bytes test, the 15-byte write frame is likewise only the last written after the block reply. The tests need a helper that builds a block reply of kParamBlockSize zero bytes.

Third, a port that fails to open should be reported once and send nothing. Arming a read whose only outcome is a time-out produces a second, misleading message. The test should assert exactly one prompt text, that it contains ": No such file or directory!" (the prefix before the colon is left to the message formatting), that nothing was written, and that ResetPending is still true after 3100 ms. That way the header read is owed on the next show.

There are edge cases to keep. In the stray-reply test, the broken-CRC reply that follows still must not end the wait, and linked stays false. The block check must not disturb the default-value path, where declining sends nothing and the written count stays at one. I also need to make sure a block read that fails or times out before the write leaves the update undone. It must not write anyway.

The tests should pin down the order of frames around OnUpdate (block read, then write), the exact write frame and payload after the block is answered, and that a foreign acknowledgement produces no confirmation and shows up in the time-out detail. They should also check that an unopenable port gives a single prompt and an empty line. I am renaming the two tests whose meaning flips so their names describe what they now check.